Tests that simulate a lost data directory restore its files with a hand-written recursive overwrite copy, repeated in more than one test. I want one shared, clearly named way to put files back into an existing directory, so each test states its intent.

In the refresh test, the files are restored with std::filesystem::copy from root.text("away") into data, using overwrite_existing and recursive. What the test means is narrower: a failed save's reopen has left a data directory in place, and the moved-away files go back into it. The recursive overwrite copy says more than that, and it has to be tuned by flags at every call site. The two-windows test repeats the same call. I'll add a small test helper, copyFilesInto, in a shared header, directory_files.hpp. It takes the source and target as paths built from root.path(), so both tests use one routine. How it treats files already in the target still needs a look when I write it.

The two-windows test also branches on the kind of loss, and its cases are different. When the directory was replaced by a file, I remove that file and rename away back into place, so no copy is needed. When the directory was removed, the reopen probably created an empty one, so the helper copies the files into it. The snapshot-unchangeable case stays with no restore. In this file, the test should still pin down three things once the files are back: reloadIfChanged returns true, the database holds 5 records, and the save that failed with kStatusUnknownOwner now succeeds.